The main window's pane keeps its loaded GAIYOU texts in a hand-written struct of eleven named strings. The same field list is repeated in the pane layout, the save's concurrent-edit check and the project-store tests. Adding or changing a pane field means editing several parallel lists that can drift apart. The loaded pane values should be held as a record of the GAIYOU table, like the other project parts, so every field is handled the same generic way.

Today ProjectState::LoadedPaneValues is a PaneValues struct of eleven QStrings. The project-store test helpers list those members by hand. fieldsContaining walks a literal list from Kouji to Kin1 and reports every hit just as "LoadedPaneValues". isEmptyState reads .Kouji directly. The new header makes LoadedPaneValues a db::Record shaped after record.GaiyouRecord, so none of the member accesses compile any more. I could keep a list of the eleven column names in the test, but that would repeat the duplication the change is removing.

Instead I iterate LoadedPaneValues.def()->columns, the same way the loop above it walks the project records. A hit is now reported as "LoadedPaneValues." plus the column name, which tells a failing test which field leaked the marker. The record probably carries every GAIYOU column, not only the pane's eleven, so this check covers more than before. That is wanted: any stray loaded text should be caught. isEmptyState and createLoadAndDeleteAProject switch to text("Kouji"). The test should still show that a fresh project loads "<新規>" as Kouji and that deleting or reloading leaves no marker in the pane record. The save path and the pane builder change alongside this, and they need their own tests of the conflict warnings.